The screenshot tool that grabs the main window during an imitation gives a different picture on each run. The panels for the two flow computers show whatever figures the live imitation had reached when the grab happened: the volumes and the output's line. Those depend on when the virtual controller's polls happened to fall. Because of this, the committed screenshots churn for no reason, and a change to the picture can't be told apart from timing noise. The imitation picture should come out identical at every run, with each run shown as it stands after its third answer.

Right now Imitate starts the imitation through its button and dialog. A QTimer then watches LastImitRun().ImitAnswers. Once the form is in stop mode and both slots have at least three answers, it grabs main-imitation.png and clicks CloseBtn. What gets grabbed is whatever the panels hold at that moment. The answer counts can already be past three by the time the timer fires. The volume each panel shows comes from the controller's own poll timing, not from anything fixed. So the pixels vary between runs even though the configuration (kDemoTable4) is constant.

Rather than trying to make the controller's timing deterministic, which would mean reaching into the virtual controller and the link, I'd rather overwrite the panels just before the grab. The values would be computed exactly as the imitation computes them. There is already a PulseWatchView that drives those panels from the form and the ImitSettings. The imitation's texts come from RunTexts().next with FlowText and DecimalSeparator. I'll expose that path as RunDisplayOf(answers, volume, rashod) beside RunImitation, so the screenshot uses the same formatting as a real run and can't drift from it. The volume comes from proto::ImitVolume given the run's flow rate and an elapsed time.

For the figures, I'll pin three answers (kShownAnswers, also used in the watch condition) and fixed elapsed times. Run 1 is at 14000 ms, which matches a 2 s period. Run 2 is at 14120 ms, a poll later. ShowFixedFigures will call showImitPanel(imit.ImitFlIndex + 1), then showRun for every run up to ImitFlIndex. That covers both configured runs, with run 2 at half the flow as configured. The kShownElapsedMs array has only two entries, so this relies on ImitFlIndex being at most 1. That holds for the demo table but is worth a comment or a guard. The output's line updates only at the next event-loop turn after the runs change. So I'll call QApplication::processEvents() before grabbing, otherwise the line would still show live figures. Whether one turn is always enough probably still needs a look at how PulseWatchView schedules that update. The file header should also say that the pictures come out the same every time.

To check it, run the tool twice and confirm main-imitation.png is byte-identical both times. Also check that the figures match what a real imitation shows after three answers at those elapsed times, with the same decimal separator.